Two test fixtures repeat the same loop. It copies writer.ini and trade.ini from the project's installed resources into the temporary program folder, opening each source file and writing its contents. Tests need one shared way to drop an installed-layout file into the folder and check that it worked, so the duplicated boilerplate can go.

Right now each fixture builds the source path from TESSIVAL_SOURCE_DIR plus "/resources/installed/", opens it read-only under QVERIFY, and passes readAll() to m_folder->writeFile. TempProgramFolder already owns writeFile, readFile and setSetting. Copying an installed file belongs beside them, so I'll add a const member on it that takes the file name and returns a bool. I won't make it void and assert inside it, because QVERIFY only returns from the function it sits in, not from the test function. Returning false when the open fails lets each caller wrap the call in QVERIFY and still get a failure at the right line.

The name is appended straight to the installed directory, so a relative subpath should work too. The header needs the declaration, with a short comment saying where the files come from. Both fixtures then replace their loop with two QVERIFY calls. A missing resource should still fail the test, just as it does now.